Every query operation, along with connect, login and the project sync and listing operations, takes its OperationContext as a mutable reference, even though an operation never changes the context itself. The context only bundles references to the engine, the driver and the session. So a caller holding a const context, or wanting to pass a temporary one, cannot call any operation without casting or copying. I'd like every operation to accept a read-only context, with the documented operation form saying so, and with no change to what any operation does or reports.

At present each query in this file (GetProjectGeneralInfo, GetFileGeneralInfo, GetFileCountInProject, IsProjectExistingOnServer, GetDatabaseAlias, the two history queries, GetDeletedItemsInProject and GetFileLinks) takes OperationContext&. So does the RunPlainQuery helper that most of them go through. That helper calls context.BeginOperation(), then context.driver.Report(...), and then runs the request lambda, which reaches context.engine. GetFileCountInProject skips the helper and calls context.engine.FileCount directly inside IntoOptional. None of these ever assigns to the context or rebinds anything in it.

The non-const reference is needed only because of how OperationContext is written. Its members are references (session is declared as SessionState&, and engine and driver are probably references too; I'll confirm that). But the two member functions the operations use, cache() and BeginOperation(), are not marked const. Neither touches the context's own state: cache() returns session.cache.get() through a reference, and BeginOperation() pings the engine and clears the driver's cancel flag. Const on the struct does not carry through a reference member, so both can be const members without any change in behaviour. Once they are, every operation can take const OperationContext&.

I'd rather do this than pass the context by value or by pointer. By value would also work, since it is only a handful of references, but it would make the signature look different from everything else that takes a context, and the context is not something a caller should think of as copied. A pointer would bring in null checks that nothing needs. Making it a const reference keeps every call site the same, and it lets temporaries and const contexts bind. The alternative of keeping the mutable reference and having callers cast away const is exactly what I want to avoid.

The edge cases are small. cache() stays returning a non-const CacheStore*, because SynchronizeProject and the tree and file-list updates mutate the cache through it, and that is mutation of the session's object, not of the context. If engine or driver turned out to be held by value rather than by reference, calls like KeepAlivePing, ClearCancel, Report and FileCount would stop compiling on a const context. So I need to check how those members are declared before committing to this. RunPlainQuery's template parameter and lambda captures are unaffected, since they capture the context by reference either way.

The change has to be made everywhere together. I need to update the query declarations in their header, the comment in the context header that spells out the operation form, the two members on OperationContext, and ConnectToServer and Login with their header. SynchronizeProject, UpdateProjectTree and UpdateFileList also change, as do GetSubProjectsFromParent, GetFilesByProject and GetFileListFromProject and their implementations. Any other operation that takes the context probably needs the same treatment, and I should search for remaining OperationContext& parameters so the convention is uniform.

For tests, the main thing to pin down is at compile time: calling each operation with a const OperationContext, and with a context built in place as a temporary, must compile. Beyond that, the existing behavioural tests should keep passing unchanged. The keep-alive ping and cleared cancel flag should still come first, with the same progress report and result values. That shows the change moved no behaviour.